The rename preview shows only the From and To paths. It does not say what the run will actually do with each row: write it, replace a file, leave it alone, or refuse it. It also goes stale when the file list is edited, reordered, or emptied, or when the output folder changes.

The preview should keep up with the list and the output folder, and show each row's status. That status needs working out against the file system without freezing the window on long lists.

Today previewRename clears the preview and pads the rows from the list. Add Zero and Remove Zero rewrite every To path. Nothing looks at the file system, so a To that clashes with another row or lands on an input only shows up once the run starts. Removing a list item, dragging one to a new place, or editing the output folder also leaves the preview stale.

I want a row checker built once per plan, so it reads the folders once and then costs two lookups per row. I will run it in batches that yield, rather than all at once. A yield lets events in, and a later call can start a new check. To cope with that, the controller holds the checker in a std::unique_ptr with a generation counter, and the older loop notices it has been replaced and stops. checkRows(bool) takes a flag saying whether to build a new checker. When the plan's rows or folder change I pass true. When only the zeros change I pass false and keep the existing checker, since its contract allows the plan's zeros to change.

A drag should re-preview only on mouse release, and only if something actually moved, so I will track that with m_dragMoved. The checker must be reset before the preview is cleared, because it holds a reference to the plan.

Tests should use small real trees to pin down each status: a FIFO and a missing From, a read-only To, a clash between rows, and a To that is the row's own From.